When the status database is held, every closing of a row in a cycle retries all the waiting recoveries of every kind. With many services seen OK, each kind's waiting closing is read again at every later closing. Each kind should cost one attempt per cycle.

Right now, hardRecovery and cierraFilaHeredada queue a recovery and then call guardaRecuperaciones(). That call walks the whole recuperadasSinGuardar_ list and tries the first waiting entry of every kind. When the database is held, each new closing in the cycle retries every other kind's head again. With eight services seen OK, the reads grow with each closing instead of staying at one per kind. The other kinds were already tried at the start of the cycle, so retrying them on each new entry only adds failed reads.

I plan to give guardaRecuperaciones an optional kind. When the kind is given, the loop skips entries of other kinds. The ordering rules stay as they are: the stop at a kind's first failure and the deadline check still apply within that one kind. The default empty string keeps the full pass for the start-of-cycle call. Both callers pass nombre, so the new entry's own kind, including earlier waiting entries of that kind, is still tried. The test locks the database and runs two cycles with eight services. It expects eight waiting recoveries and exactly eight "Attempt: 0" read errors per cycle. After unlocking, one more cycle should empty the list.